The editor's picture of the sign and what the card actually lights can disagree. Boards may sit anywhere, with gaps or overlaps, and an element on shared ground is written once for each board it touches. The editor shows colour codes and text heights that the card does not have. Digit elements go out on the live connection even though the card takes modules only from the stick. Texts 3 and 4 say nothing when their file is missing. The wanted outcome: the editor shows exactly what the card will show, the live send and the drive export agree, and absent text files are visible in the editor.

Today write_scene_script walks the pools and formats card lines straight into a Script_out. An element is emitted for every board in use that it lies on, using that board's own origin, so the LED it lands on depends on where each board happens to sit. board_holding picks the first board in row-major order when boards overlap. The writer also takes Script_files, so it reads my_txt3.txt and my_txt4.txt and copies them into the drive's TXT folder as a side effect of formatting. On the other side, Card_model::run_led has its own switch over the verbs, and run_module decodes insmod arguments by hand. So there are three separate interpretations of the scene: the editor's frame, the formatter and the card model. Nothing forces them to agree.

The root cause is that the scene becomes text before anything else sees it. I want the scene to become values first. Each line becomes a Scene_line, either a Command_value or a Module_value, with its Line_info. write_scene_lines pushes these into a Line_sink. The editor paints from them, the card model paints the same values through one shared painting routine, and formatting for cmd.txt or the network becomes just another sink. The alternative the code invites is to keep formatting and have the editor parse its own output. That would work, but it makes the editor depend on text round-trips every frame, and Command_value already carries everything.

The coordinate problem needs the boards to form a real grid. lay_out_boards makes every board take board (0,0)'s size and places them edge to edge from its corner, which also keeps that corner clear of the palette. After that, sign_led gives one LED for any pixel on a board in use, so each element is written once, at that LED. The screen is simply columns × W by rows × H, capped at 16384 per side. Colour and height then need folding into what the card can do. card_colour maps 1 and 2 to themselves and everything else to red, using only the low byte. card_text_height snaps to 12, 16, 24 or 32, with ties going up. block_side clamps to 255. Every value goes through these helpers, so the editor cannot show something the card cannot light.

Text sources 3 and 4 must not hit the disk while drawing. Text_files is read at start-up and on each send or export. The first line runs up to the first LF or NUL, with trailing CRs dropped, and is capped at 511 bytes, matching how the card model reads its TXT folder. The script style still writes "led txt"; the live style sends the file's first line as runs. When the file is absent, nothing is written, and text_file_missing lets the editor mark the record. Because write_scene_script no longer copies files, it returns a bitmask of the files it named, and Script_files moves into the export code, which does the copying. Digit elements are left out of the live style, and digit_modules_on_sign lets the UI say they need the stick. write_module_line goes away in favour of format_module.

Callers of the old write_scene_script signature, and anything still using write_module_line, need updating. Every place that changes boards, pitch or count has to call lay_out_boards, and that list still needs a look.

Tests should pin down several things. An element on the seam between two boards appears exactly once, at the expected sign LED. Colour codes other than 1 and 2 come out as 0. Heights 14, 20 and 28 map to 16, 24 and 32. A kind 3 element yields two blocks, the second directly below the first. A missing my_txt3.txt produces no line and reports as missing. The live style contains no insmod lines. The returned bitmask matches the "led txt" lines written. Finally, the card model's screen after running the formatted script should equal the editor's picture painted from the values.